The rules code is formatted inconsistently. A few short inline helpers sit on one line while other functions open their braces on separate lines, and some calls are wrapped more narrowly than the rest of the code. It should follow one formatting style so that future diffs show only real edits.

In this header, PortError returns its message when the port is above kPortMax and nullptr otherwise. PortOf turns a negative stored value into UINT64_MAX and casts any other value to unsigned. Both are written as one-liners. Functions elsewhere, such as CheckSmtp and DefaultCredentialFlags, put the opening brace on its own line. So these two helpers get the same shape, with their bodies left exactly as they are. The other rules sources need the same pass. Some statements were broken at a narrower width than the code now uses, and they join onto one line or rewrap: the SMTP_SERVER AddProblem call, the duplicate-login push_back, and the short add lambda in CheckWeb, while the ftpDefault expression, which ran wider than that width, rewraps.

I reformat whole files rather than hand-picking lines. Otherwise the next formatter run would touch them again and bury real changes in noise. Nothing about behaviour should move. The comparisons, the UINT64_MAX mapping, and every message string stay byte-for-byte the same, so the existing rule tests should pass untouched. The only useful check is that a formatting pass over these files comes back clean.